The engine's pass table only knows the exact numerics. Every entry (reference, baseline, avx2) reproduces the reference bits, and choose_passes ignores the parameters entirely. Because of that, the fast numeric mode cannot be chosen through Parameters and run by the Engine. Tests and benchmarks have to build and drive fast::FastModel themselves, with their own worker pool and label conversion. Setting the numerics to fast in Parameters should make the engine run the fast model, on its threads and in its vector build. STRELLIX_PASSES should still choose the build using the same names (auto, reference, baseline, avx2), now within whichever numeric mode is asked for.

Today PassSet carries a name and three flags (exact, threaded, wide), then the pass function pointers. pass_set_named maps "auto" and "avx2" to the fastest exact entry, "reference" to REFERENCE and "baseline" to BASELINE. choose_passes explicitly discards its parameters, because every parameter set runs the exact passes. Nothing in the table can stand for the fast mode. That is why callers such as the benchmark's FastMode build a WorkerPool and a PassExecution by hand and feed frames to FastModel directly.

I want the entry itself to say which numerics it computes in, so I'm adding a Numerics field next to the name. I could instead have added fast-mode function pointers to PassSet, but FastModel keeps its own model layout and its own functions. Pretending it splits into convert, segment, filter and update over the engine's planes would be a lie. So the fast entries have null pass pointers, and the engine hands the whole frame to FastModel. The header comment needs to say this, and it should also say that only the exact entries are bit-equal to the reference and checked against the golden outputs.

The fast mode has no reference passes of its own, so the names have to be reinterpreted. pass_set_named takes a numerics argument that defaults to exact, so existing callers are unchanged. "reference" gives the fast baseline build on the calling thread (fast-serial), "baseline" gives the threaded baseline, and "avx2"/"auto" give the fastest fast entry, falling back to baseline without AVX2. Invalid names still throw std::invalid_argument with the same wording. choose_passes reads parameters.numerics and feeds "auto" when STRELLIX_PASSES is empty. pass_sets lists the exact entries first and the fast ones after, with fast-avx2 only where AVX2 exists. Anything that iterates pass_sets assuming every entry has non-null pointers or is exact will need a look. Golden-output loops should filter on exact or numerics, and the engine must branch on numerics before calling any pass pointer.

Tests should drive the fast mode through Engine. They should check that every fast entry, at any thread count, gives identical masks, background rendering and saved state tables. Saved states should resume exactly and be refused by the other mode. They should also check that pass_set_named with Numerics::fast maps each of the four names to the intended entry, that an unknown name still throws, and that the exact-mode mappings are unchanged.